Row hints in the model files exist only in French. Labels already come in French, English and German and follow the language sheet, but the row information in a book's hint column stays French whatever language is shown. Each row hint should be written in all three languages. The built books should show the hint in the language shown for the labels. A hint given in only one or two languages should stop the build at its line with a clear message.

Today the row parser takes one `hint=` option, checks that it has no quote and no `&`, and stores it as the single string `r.Hint`. Labels work differently: the tokens before the first option must be none or exactly three, and anything else is rejected. I want hints to behave the same way. I'll add `hint-en=` and `hint-de=` next to `hint=`, apply the same plain-text check to all three, and collect them in a local array of three indexed by the key. Once the option loop ends, either all three are empty or all three must be present. If only some are present, Fail with a message naming the three keys. If all are present, they go into `r.Hints` as a list of three. I also considered taking French alone and falling back to it for the missing languages. I'm not doing that: the point is to have real German text, and an empty fallback would quietly keep French in German books.

Several other pieces have to follow. `TModelRow::Hint` becomes the `QStringList Hints`, and the format comment has to list the new keys. The code that writes hints probably needs to put each hint on a line of the language sheet, inside the range the language switch copies, and have the hint cell refer to that line. Without a language sheet it should keep writing the French text. Tests should cover these points. The hint cell should follow a language switch. A missing or partial hint should fail at the row's line with the French, English and German message. An `&` in the German text should fail as not plain text. The book without a language sheet should get the quoted French hint. Every shipped model's hints also need German texts that read as German.